The player's view interface and its test double still use opaque or Romanian-derived names: the labels lblFrequency, lblDurataRecomandata, lblDurata and Text1, the view calls setSlider1Enabled, setTimer1, setupSlider1 and slider1Value, and handlers such as Timer1_Timer and Slider1_Change. None of these say what the control does, so anyone reading the player logic or the test logs has to guess which slider, timer or text box is meant. The names should say what each label, slider and timer is for, consistently across the player core, the widget and the fake view used in tests. Behaviour must stay exactly as it is.

Today the fake view used by the player tests implements PlayerView with members and log strings that follow the old control names. labelName maps lblFrequency, lblDurataRecomandata, lblDurata and Text1 to those same strings. setSlider1Enabled logs "Slider1 enabled" or "Slider1 disabled", setTimer1 logs "Timer1 on" or "Timer1 off", and setupSlider1 logs the range, value and steps under a "Slider1" prefix. A filtered log helper drops entries starting with "Text1=" or "lblVolume=" so that tests can ignore the status line and the volume label.

The rename starts in the shared header. The PlayerLabel enum becomes lblFrequencyCount, lblSuggestedLength, lblTreatmentLength and statusLine, each with a comment on what it shows. The PlayerView virtuals become setLengthSliderEnabled, setClockTimer, setUpLengthSlider and lengthSliderValue. PlayerCore's handlers are renamed to clockTimer_Timer, engineTimer_Timer and the lengthSlider_* family. Because the fake marks its methods override, it has to follow, or it stops compiling. I could keep the old names as aliases, but that would leave two vocabularies side by side, and a full rename is cleaner.

In the fake I am renaming the fields to match: lengthSliderEnabled, clockTimer and lengthSlider. I am also changing the logged text so that the log reads in the new terms, "lengthSlider enabled", "clockTimer on" and "lengthSlider 1..2 = …", with the format and argument order unchanged. labelName returns the new enumerator names, so setText entries now start with "statusLine=" and the like. That makes the filter's prefix check against "Text1=" stale: it would stop dropping status-line entries without any error, and every expected log would suddenly gain status lines. That filter has to move to "statusLine=" in the same change.

Any test that compares against literal log strings such as "Slider1 disabled", "Timer1 off" or "lblDurata=…" will fail after this. Those expectations probably live in the player-core tests and need updating in step, along with any direct reads of fake.slider1 or fake.timer1. The real Player widget also implements these overrides, and it appears to be changing alongside, so I still need to check that its slot wiring and its mapping from labels to widgets use the new names. I also need to confirm that no switch over PlayerLabel is left with the old enumerators.

The tests should show that behaviour did not change. After loading a program the log should show the same sequence as before under the new names: lblFrequencyCount, lblSuggestedLength, lblTreatmentLength and the lengthSlider setup line. Play should turn clockTimer on and disable the length slider, stop should turn the timer off and re-enable the slider, and the filtered log should still leave out status-line and volume entries.